The rank filter picks the source pixel for each displacement from four mirrored positions, trying them in a fixed order and clamping when none falls inside the image. That rule is written inline, for the rank filter only. The sprays, sand pictures, sheens and glass effects need the same mirroring, but they try the candidates in a different order. Without a shared rule, each family would copy it with small variations that are easy to get wrong. I want one rule that each family can use with its own order, and the rank filter's results must not change.

Today ThroughCentre2D builds four Cells with plain int32 additions, in the order (x + dx, y + dy), (x - dx, y - dy), (x - dx, y + dy), (x + dx, y - dy). It returns the first one whose coordinates pass Inside on both axes, and otherwise returns the clamped wanted cell. The order is fixed inside the function. The spray family wants the dx sign to vary last: (x + dx, y + dy), (x + dx, y - dy), (x - dx, y + dy), (x - dx, y - dy). Copying the function per family would fork the logic.

I'll describe an order as two small tables of signs, one applied to dx and one to dy for each try. FourCandidates walks them and writes the first inside cell to an out parameter, returning false when none is inside. The fallback stays with the caller, because it may differ by family. The rank filter keeps its clamp to the wanted cell and the spray effects can choose their own. A sign table is less general than a callback, but it keeps the helper constexpr and makes each order readable at a glance. Two named orders are enough for now: kThroughCentreFirst, which matches today's rank-filter order exactly, and kDxFirst. I'll do the candidate arithmetic in int64 so a large displacement can't wrap around into a cell that looks inside. The bounds test becomes 0 <= c < w (or h), which is probably what Inside checks, but I want to confirm that.

Tests should show that ThroughCentre2D returns the same cells as before across interior, edge and corner pixels, including the case where it has to clamp. They should show that kDxFirst chooses (x + dx, y - dy) over (x - dx, y + dy) when both are inside. They should also cover zero displacements, FourCandidates returning false when every candidate is outside, and the out parameter staying untouched in that case. Since everything is constexpr, most of these can be static_asserts.